The clip benchmark promises to compare against ffmpeg using the same encoder, preset and quality. On machines where VAAPI would be used for clip export, our side runs on hardware while ffmpeg runs x264, which makes the timing ratio meaningless. Both sides should use x264 on every machine so the 1.1x aim stays a fair comparison.

The bench's main sets the round count from argv and calls SilenceMediaLibraries, then MakeRecordings, and then times our picture-in-picture export against ffmpeg's overlay and drawtext run. The header says both use the same encoder, preset and quality. The clip code probably picks its encoder from the hardware and prefers VAAPI where the chip supports it, so on such a machine the two sides are not running the same encoder. I want the benchmark to force software encoding itself and not depend on whatever the machine or the user's environment chooses.

The export code appears to read a DUALDASH_CLIP_ENCODER environment variable. I will set it to "software" with setenv in main, with overwrite enabled, before any encoder is chosen. That way a value the caller exported cannot change the result, and I do not need to add a bench-only parameter to the library. I still need to check that the variable exists, that "software" is a value it accepts, and that it is read at encode time and not cached earlier. I will also update the header comment so it says x264 is used even where VAAPI would be. To confirm the change, a run on a VAAPI-capable machine should log or show x264 being used on our side.